The comment above ne_solver_config_template gives the wrong picture of the default solver configuration. It lists 1e-9 as a third tolerance, and it vaguely mentions "carried values". It should say exactly which setting each default number fills, so readers do not misread the template.

ne_solver_config_template builds the NeSolverConfig that generated code uses for a network of components when no block parameter overrides it. It starts from a zeroed config and sets switched_linear_request to 1, then sets the other fields. The comment describes this as sparse LU, the switched-linear request, "tolerances 1e-3, 1e-6 and 1e-9", local step 0.001 and "the carried values". That wording makes 1e-9 look like one more tolerance. In the template, 1e-9 is probably used both as a minimum step and as a tolerance, and the listing hides that. "Carried values" also does not tell the reader to look at the assignments that follow.

I only rewrite the comment. It will group 1e-3 and 1e-6 as tolerances, name the minimum step and tolerance at 1e-9, and point to the values below. The constexpr body and the offsetof static_asserts above it stay as they are, so behaviour and layout do not change. I still need to check each assignment in the body against the new wording, so the comment names the right fields. A test should pin the template's field values, so a later edit cannot make the comment and the code drift apart again.